The benchmark source does not match the formatting the rest of the project is moving to. Short loops keep their body on the same line as the `for` or `while`, and the word table in the script-text generator is aligned to wider columns than its entries need. I want this file formatted like the other sources, with no change in behaviour, so a formatter pass leaves it alone and later edits show only real changes.

Four spots in this file differ from the style being applied elsewhere. The `while` in `ScriptText` that appends words until the string reaches `size`, the `for` in `Buffer` that fills the vector from the `std::mt19937` seeded with 3, and the timed loop in `Checksum64` that calls `benchmark::DoNotOptimize` each put their body on the header line. The `words` array in `ScriptText` is padded to columns wider than its longest entries. The same reformatting is happening in the other sources: short loop bodies and one-line function bodies go onto their own lines, and long expressions are rewrapped. That probably means a formatter setting changed, so I reformat this file to match rather than adding exceptions.

Nothing in the file should change in meaning. The word list keeps the same 18 entries in the same order, so `rng() % (sizeof words / sizeof *words)` and the fixed seeds produce the same script text and buffers, and the benchmarks measure the same work. I only re-indent the array columns and put each loop body on its own line, with no braces added or moved. Nothing needs a new test. The checks are that the benchmarks build and run as before, and that running the formatter again leaves the file unchanged.